The completeness rules (identity fields the sheets print, photo, both assessors, every item's kind, proofs, SKS, period and recommendation, the Lektor Kepala and Profesor duties, a stale or unsaved conclusion) cannot be run from the command line. The faculty recap CSV also says nothing about what each dossier lacks. Lecturers and staff want to know what is missing before a package is handed in. They want a `bkd-dossier lengkap PAKET.ext` command that lists the gaps for a year and semester and signals them in its exit status, without changing the package. They also want the recap to show, per row, how many gaps there are and a readable summary of them.

Today the recap builds one line per dossier and semester. It holds the identity cells, the sums, the items-without-documents count and the special-obligation cells. The header ends at "Kesimpulan Kewajiban Khusus", and the test expects 34 columns with "Alasan Gagal" last. A dossier with no periods still gets a line, padded with empty cells up to the header size minus the obligation cells. A completeness check with a `gaps(year, semester)` call already exists. It is exercised only by its own test, and neither the recap nor the command line uses it.

For the recap I want two new columns before the failure reason: a number of gaps and a details cell. Putting every gap text into the cell is the obvious first idea, but it is unreadable in a spreadsheet. A legacy dossier easily has dozens of gaps. The test fixture for Ani's Ganjil row has 55. So I join the gaps with "; " up to 240 characters, stopping at the first one that would overflow, and I append "… (+N lainnya)" so the cut part is counted rather than silently lost. The count column holds the full number either way. If the first gap is already longer than the limit, nothing is shown, and the cell is just the ellipsis and the count with no leading separator. With no gaps, the cell is empty and the count is 0.

Several other things have to move. The per-period loop appends the gap cells to each line. The no-period branch calls the check with an empty year and semester, which probably means the identity's own period. Its padding now also has to subtract the two gap cells so the row stays the header's width. If the check itself fails, I treat that as a failure of the package, so it lands in the reason column instead of leaving a half-filled row. Failed rows and rows from the Windows code page must also be 36 wide.

The command line gets a `lengkap` subcommand. It prints one gap per line, or "Data lengkap" when there are none. It exits 0 when complete and 1 when there are gaps or the package cannot be read. Usage mistakes give 2, such as an unknown option like `--tahun` or a missing package. `--year` and `--semester` are optional. It needs entries in the help details and the overview. Reading must leave the package bytes untouched.

To test a complete dossier from the recap side, I need the fixture that the completeness test builds in its SetUp. That fixture writes the full identity, one item per field with proofs, and the saved conclusion. I move it into a shared support helper, `makeCompleteDossier`, so both tests use the same definition of "nothing missing".

The tests should pin several things. For the recap: the 36-column width; the three closing header names; Ani's count of 55 and the start of her details; the cell staying at most 260 characters and ending in "… (+49 lainnya)"; Bayu's count of 27; and empty failure cells on good rows. For `lengkap` on the legacy package: exit 1, the name gap first, the photo gap present, and the four missing fields plus the unsaved conclusion last. For a packed complete dossier: exit 0, "Data lengkap", and identical bytes afterwards. The tests should also cover the exit 2 cases, exit 1 for the unreadable package, and the help text's first line.